Reading a large song is slow because each size tag builds its bar's beat list on its own. Building a whole run of them together would help. Sizing tags must still act strictly in file order, even when one bar is sized twice in a run: a beat that a smaller size drops must not come back.

Today ReadBeatCount counts the new beats against the budget with AddBeats and then calls ResizeBeats at once for every "<µ" tag, so order is simple. I am changing that. The sizes in one run of such tags will wait in a pending list, and the whole run is built together, on several threads for a large song, just before the next tag of another kind, at the end of the text, or when a read fails. The shortcut the code invites is to keep only the last size per bar, or to resize each bar once from the list it had before the run. Both are wrong. Shrinking to one beat and then growing to two would bring back the old second beat with its duration, and AddBeats would count against a stale size.

So when a bar comes a second time in one run, I build the pending run first and then queue the new size. The test pins this down. The first case sizes a bar to four beats and then to two, and must end with two. The second case gives the bar two beats and probably sets their durations to 4 and 5 with the "<l:" tags. It then sizes the bar to one beat and back to two. The first beat must keep 4, and the second must be a default Beat, not the one that had 5.